PrivateFolder::copyInto carries its own open-stat-read loop for bounded reading of a file. That duplicates the bounded small-file reader that desktop entry lookup already uses. Both callers should share one reader so that the FIFO, regular-file and size rules cannot drift apart.

copyInto opens the source with O_NONBLOCK, fstats it, refuses anything that is not a regular file or is larger than MaxCopyBytes, and then reads in a loop that retries on EINTR. readSmallFile already does the same job: it opens non-blocking so a FIFO without a writer cannot stall it, and it reports Missing, Refused or Read. The catch is that readSmallFile takes a QString and encodes it with QFile::encodeName, while copyInto holds a raw QByteArray path. findDesktopEntry is in the same position: it decodes its byte candidate to a QString only for readSmallFile to encode it again. I will change readSmallFile to take a QByteArray and pass it straight to open. That removes the round trip and lets both callers use it as is. Keeping a QString overload alongside is also possible, but both callers hold bytes, so one signature is enough.

copyInto also needs writeAll, which sits in the anonymous namespace. I will move it out so it has external linkage. The declaration probably belongs in the shared header, and that still needs a check. findDesktopEntry drops its decodeName call, and the QFile include there is probably no longer needed. Tests should pin down that copyInto refuses a FIFO or a file over the limit without blocking, and that it copies a regular file byte for byte. A desktop-file path with non-UTF-8 bytes should still resolve.